Several data-driven slots in this Qt test class pull the expected value out of the data row into a local with QFETCH, only to hand it straight to QCOMPARE on the next line. That covers the notch/strip height, right width, width check, strut, layer bands, name cuts, ticker mode, stepped shift and server-copy cases. The extra local adds noise and makes each slot longer than it needs to be. Please tidy these slots so the expected result is checked directly against its named data column. Every case must still check exactly the same thing. Also wrap the one over-long glanceWindowFrame comparison so it reads cleanly.

Right now a number of data-driven slots follow the same pattern. They QFETCH one or more inputs, QFETCH an expected value into a local, and then QCOMPARE the computed value against that local. The local is never used for anything else. In notchWidthAndHeight, for example, the doubles notch and height exist only to be compared. The same holds for width in rightWidth, relayout in widthCheck, strut in topStrut, bands in layerBands, cuts in nameCuts, mode in tickerMode, shift in steppedShift and usable in serverCopyUsable.

Qt already has a macro for this case. QTEST(actual, "column") fetches the named column from the current data row and compares it with the actual value. It is equivalent to a QFETCH followed by QCOMPARE. Using it removes one line per expected value and makes plain which column is the expectation. Inputs the call itself needs stay as QFETCH: screen, windows, now, band, scale, tickerBar, stripHeight, forms, excess, conditions, entry, steps, platform, opaque, ratio and stripWidth. A hand-written helper or a loop over rows would be worse than using the framework's own tool.

QTEST has one trap. It fetches the column with the type of the actual expression, not a type I choose, so that type has to match the column's registered type exactly. Otherwise the test fails at run time with a type mismatch. I therefore check each pair. notchWidth, stripHeight, rightWidth and steppedShift need to return double, because the columns were fetched as double. widthMoved and serverCopyUsable need to return bool. TickerMotion::decide needs to return TickerMotion::Mode. nameCuts needs to return QList<int>. For topStrut the explicit QList<quint32>(numbers.begin(), numbers.end()) construction already gives the right type, so I keep it. For layerBands the QList{b.barZone, b.stripZone, b.glanceTop} deduces its element type from those members, which were compared against a QList<int>. The members are probably int, but I should confirm that, because a deduction to some other integer type would now fail where QCOMPARE might have compiled differently.

Comparison semantics do not change. QTEST uses the same qCompare overloads as QCOMPARE, so doubles keep their fuzzy comparison and enums and lists compare as before. Each _data function keeps its column names. I need the string literals to match those names character for character: "notch", "height", "width", "relayout", "strut", "bands", "cuts", "mode", "shift", "usable".

Separately, the glanceWindowFrame QCOMPARE in stripOnPlainScreen_hangsFromTheTopCentred is too long for one line. I split it after the first argument and keep the expected DeskRect{552, 662, 336, 214} unchanged. The rest of that slot stays as it is, including the tickerBar QVERIFY.

No new tests are needed. This is a refactor of the tests themselves, so the proof is that the suite builds and every row still passes with the same expectations. A QTEST type mismatch would show up immediately as a failure naming the column, which makes the check self-verifying.